When a placement record is read from the attachments stream, only the document part of its stored name survives. The trailing ":n" suffix is cut off and lost. Callers that need the full "path:n" name, such as for naming or identifying a particular occurrence, cannot get it today. The record should keep the whole stored name as well as the document name.

Right now `ReadPlacement` decodes the UTF-16 units into `record->documentName` and then resizes that string at the last ':' it finds with `rfind`. That truncation is the only copy, so the suffix after the colon is gone once the read returns. Occurrence naming is moving off the placeholder "NoOccurrenceName" and toward roadmap lookup. That probably needs the exact stored string to tell two placements of the same document apart, and the path alone cannot do that.

I'll keep the decoded string in a new `storedName` field and derive `documentName` from it, so the existing truncation rule stays exactly as it is. Re-appending the suffix later would be fragile because the path itself may contain colons. `storedName` has to be cleared at the start alongside `documentName` so that a reused record never carries a stale name. A test should read a record whose name is "a:b:3" and check that `storedName` is "a:b:3" and `documentName` is "a:b". It should check that a name with no colon comes back identical in both fields, and that an unnamed record leaves both empty.